After sending a setpoint or switching the output, a caller cannot tell when the supply has actually taken the change, or when readings reflect it. They have to guess with delays, which is unreliable on a slow serial link. Provide a non-blocking way to be notified once commands are confirmed, and optionally once a fresh poll has completed, with a clear failure notice if the link drops.

Today the abstract Link interface only lets callers issue commands and read back cached voltage, current and state, plus an alive() check, close() and noteCall(). Nothing ties a reading to the commands sent before it. On a serial link, commands are probably sent and confirmed on a worker thread, so a read right after a command may still return old values. A blocking wait is ruled out because close() must return promptly and the UI must not stall. So I am adding a pure virtual afterCommands(freshReadings, done) that takes a callback. It reports true once earlier commands are confirmed or replaced by newer ones, and, if asked, once a whole poll after them has finished. It reports false if the link fails, is lost or closes. I need <functional> for the callback type.

The contract has to be strict. The callback runs exactly once, never after close() returns, and callers must be able to invoke this without the device lock, because done may call back into the library. SimLink can answer right away from answering(), since every call reaches its supply synchronously. The serial link needs a real queue of pending requests and must fail them all in close(). The public wrappers in pslink look up the link under the lock and then call it outside the lock. Tests should pin down several things: exactly one callback per request, false when nothing is open or the link is dead, false for all outstanding requests on close, and, after a setpoint, readings that match it once done(true) fires.